Fitting a model spends much of its time in objective evaluations, and some of them are wasted. The stages often come straight back to a point they have just measured. Each pass of the random search starts where the previous pass ended, and a golden-section sweep finishes on a point it has already evaluated. Each return costs a full evaluation and is counted in the per-stage costs. I want repeated points not to be evaluated again, with fit results that stay identical bit for bit. I also want the finishing statistics and the stage timing to be usable outside this one driver.

Today `CountingObjective` sits between the stages and the fit's objective. Every call to `value` goes to the inner objective and increments `evaluations_`. `StageClock`, defined privately in this file, turns that counter and the wall clock into `fit.costs`. After the robust stage, `fit_model` does the rest inline. It fills `Ycalc`, finds the breakpoints, takes derivatives and the Jacobian, calls `stderrpar`, counts the poorly determined parameters against `kPoorlyDeterminedDivisor`, and computes the penalty and the AICc, charging the breakpoint and statistics stages as it goes.

The waste comes from the way the stages hand points to one another. Within one fit the objective depends only on the point, so a value computed moments ago is still correct. I could teach each stage to pass on its last value, but that touches several algorithms and every place that calls them. The counting wrapper already sees every evaluation, so I put the memory there. It keeps a small ring of the last eight results, each holding `n`, the whole `ParamVector` and the value. A hit returns the stored value and does not count as an evaluation, so the cost reports show the work actually done. A miss evaluates, counts, and overwrites the oldest slot.

The match has to be exact. Comparing with `==` would treat -0.0 and 0.0 as equal and would never match a NaN. Either way it could hand back a value the objective would not have produced, and the fit must not move by a single bit. So I compare bit patterns. I also compare the entire vector, not just its first `n` entries, because the objective may read parameters beyond `n`, and two points that agree up to `n` can still differ. A `bit_cast` test on `x[0]` rejects most slots cheaply before the full `memcmp`. Empty slots carry `n = -1`, so they never match a real call. I leave `calcfg` alone, since it returns gradients and constraints too, and that is not where the repeats happen.

The statistics tail and `StageClock` move out of this file so another driver can finish a fit the same way. `finish_fit` takes the state, host, fit, scale and clock, and the divisor constant goes with it. The clock should not depend on `CountingObjective`, which stays private here, so it takes a callable that reports the evaluation count. Here that is a lambda over `objective.evaluations()`. I need to check that the moved code charges `kBreakpoint` and `kStatistics` exactly as before. It must also keep seeding `se` and `ci` with NaN before `stderrpar`, so a failed inversion still shows up in the penalty and the AICc. The ring uses `std::array`, so its header has to be reachable from this file.

One thing to watch is that the wrapper's memory is per fit. A new `CountingObjective` is built inside `fit_model` each time, so no stale value can cross between fits or models. Anything that changes the objective's behaviour partway through a fit would break the assumption, so that needs a look in the robust stage, which swaps weighting.

Tests should pin down the following. A repeated call at the same point returns identical bits and leaves `evaluations()` unchanged. A point differing only past `n`, or only in the sign of a zero, is evaluated afresh. After more than eight distinct points the oldest is forgotten. A full fit gives exactly the same parameters, standard errors, penalty and AICc as before, with evaluation counts no higher than before.